Glyph export can only be asked for in Unicode, Shift-JIS, Big5, GB 2312 or glyph numbers. Fonts and text in GBK (code page 936) or Korean Wansung (EUC-KR / code page 949) cannot be exported by their native codes, so users with Chinese fonts beyond GB 2312 or with Korean fonts have no way to reach those characters. Export should also accept "gbk" and "euc-kr" as code spaces and treat them as double-byte, the way the existing ones are treated.

This file keeps the table of export code spaces in kSpaces, with each space's name, charset and code bounds. It also holds small switches that map an ExportSpace to its TextEncoding and its concordance slot. IsDoubleByte lists Shift-JIS, Big5 and GB 2312 by name. The two new enum values, kGBK and kWansung, need a row each in the table. GBK gets csGBK and 0x8140–0xFEFE. EUC-KR gets csWansung and 0x8141–0xFEFE. Both switches also need new cases. If they were missing, the switches would fall through to their defaults, which are kShiftJIS and kSlotGB. GBK would then quietly go through the GB slot and Wansung through the wrong encoding altogether.

I am rewriting IsDoubleByte as "neither Unicode nor glyphs". Every other space is double-byte, so a space added later won't be missed the way listing them by name invites. The catch is that this relies on kUnicode and kGlyphs staying the only single-byte or raw spaces. Other pieces need to change with this file: the enums, the library's lead/trail byte rules, the concordance loading, the BDF charset, and the help text. I should probably also check where kSlotGBK and kSlotWansung are defined and which files load them. A test should check that "gbk" and "euc-kr" resolve to the right TextEncoding and slot, and that IsDoubleByte is true for both. It should also cover Wansung's trail bytes below 0xA1, which are the code page 949 syllables.